When a grid that allows multi-line cells is exported to Excel, such as a bill of quantities with a two-line item description, the line breaks do not come out usable. Excel shows the cell as one run-on line, and a stray carriage return may show up. The exported sheet should keep the cell's lines. Line breaks should be plain line feeds, and the cell should be formatted to wrap, so Excel and our own sheet viewer show the text on several lines. Cells without line breaks should look exactly as before.

Today addSheet takes displayCell's text as is and builds a cell format from font style, color, alignment, number-ness and base (body, header or footer). That format key is cached in plainFormats so identical cells share one XF. Nothing in the format says the text wraps. A grid cell holding "Decke\r\nzweite Zeile" therefore goes out with CRLF and no wrap flag, and a spreadsheet renders that as a single line. Excel breaks only at a bare line feed, and only in a wrapping cell.

I'll decide per cell: wrap when grid.multiLineCells() is on and the text contains '\r' or '\n'. When it does, I normalize CRLF first, then any lone CR, to '\n' so every line ending becomes one LF. Doing the CRLF pass first keeps it from turning into two breaks. The flag has to join the Key, in operator< and in the initializer. Otherwise a wrapping cell could pick up a cached non-wrapping format, or the other way round. It is also set on xls::CellFormat, which now carries wrap and compares it in operator==. Grids without multi-line cells keep their text untouched, so single-line output doesn't change. One thing to check later: the number detection now sees the normalized text, but a description with line breaks is unlikely to parse as a number anyway.

Outside this function, the BIFF writer has to set the wrap bit 0x08 in the XF alignment byte. The reader has to pick it up again, and the sheet viewer should draw wrapping cells with WrapText through a role on its model. The test puts a two-line description into the line-item grid and exports it. It checks that the cell reads back as "Decke\nzweite Zeile" with wrap set, and that a plain one-line description has wrap unset.